Some widgets push a drawing clip region and pop it by hand afterwards. If drawing stops early in between, the clip is never popped and later drawing is wrongly clipped. Every pushed clip should be released on all exit paths, however drawing ends.

In Xom_Group::draw the children are drawn between a manual fl_push_clip and fl_pop_clip. The image widget's drawImage and the slider's track drawing use the same pattern. Nothing guarantees the pop if draw_children, drawPixels or draw_box leaves early, for example by throwing. FLTK's clip stack then stays unbalanced, and every later widget draws inside a stale rectangle. Fixing each call site with try/catch would be noisy and easy to forget. So I want a small scoped object in a header of its own: its constructor pushes the clip with the same x, y, w, h, and its destructor pops it. It should not be copyable, so it can never pop twice.

In the group's draw, lifetime is the edge case. The label background and draw_label must still run unclipped after the children. That means the scope needs its own braces and must end before fl_color and fl_rectf. The same goes for the slider, where the trough and knob drawing follows the box. In drawImage the clip can simply last until the function returns. Each of the three files must include the new header. A test should check two things. Clipping must be active while children draw and gone before the label draws. The clip depth must also return to its earlier value when a child's draw throws.